Each benchmark program carries its own copy of the same scaffolding: a thread pool loop, the ffmpeg call that makes synthetic test clips and the `--clips N` / `--folder DIR` argument parsing. The copies have already drifted apart in small ways, and a fix in one does not reach the others. The media probe benchmark should use one shared implementation of these pieces. Its command line, its default clip count and folder, its clip names and its clip format (one-second 1080p at 25 fps) must stay as they are, so clips already on disk are reused.

This benchmark defines its own `parallelFor`, which hands out indices from an atomic counter to a fixed number of `std::thread`s. It has its own `makeClips`, which runs ffmpeg's `testsrc2` at 1920x1080 and 25 fps for one second with a per-clip hue shift and libx264 on two threads. It writes to `target + ".part.mp4"`, renames the result into place and skips any clip that already exists. It returns the number of clips made, or -1 if any ffmpeg run or rename failed. `main` also parses `--clips` and `--folder` in pairs, starting from 500 clips and a temp folder named `orvane-bench-media-probe`. The gallery and image-coding benchmarks carry near-copies of the same code, plus `median` and a `/proc`-based `PeakMeter`. I want all of this to live in one shared bench header that each program includes.

Where the copies differ is the clip recipe: resolution, frame rate and encoder thread count. The gallery one uses 1280x720, 10 fps and one thread, while this one uses 1080p, 25 fps and two threads. I pass those three values as a small recipe argument, `{"1920x1080", 25, 2}`, rather than keep a second generator here. I considered keeping a local `makeClips` that only calls the shared `parallelFor`. That would leave most of the duplication in place, because the ffmpeg invocation is the part that drifts.

Clip naming also differs between programs. Here `clipName(folder, i)` returns a full path, and other code later in `main` still uses it that way to build the list of clips to probe. I leave that function alone. For the shared generator I pass a lambda that returns only the file name via `QFileInfo(...).fileName()`, which needs a `QFileInfo` include. This assumes the shared generator joins the name onto the folder itself, so I should confirm that before relying on it. I keep the "one-second 1080p clips with B-frames" note at the call site, since the recipe alone does not say so.

The return convention matters. This file treats a negative result as "ffmpeg is missing or failed" and prints a hint. The gallery copy returned a bool. The shared version therefore has to return the made count or -1 so that this check still works. It also has to keep the skip-if-exists behaviour, or every run would regenerate up to 500 1080p clips. The temporary suffix may change from `.part.mp4`, but the final names must not, so the existing cache folder keeps working.

Argument parsing moves to a shared `clipArgs` that takes the argument list, the default count and the default folder. I unpack the result with a structured binding into `count` and `folderPath`. One thing to check is whether any later lambda in `main` captures `count` or `folderPath` by reference. Capturing structured bindings is only valid from C++20 on, so I need to confirm the project's language standard, or copy the values into plain locals if it does not allow it. The later ffmpeg comparison loop switches to `BenchSupport::parallelFor` with unchanged behaviour. `peakKilobytes` stays local because it measures children as well as this process.

These are benchmark programs with no unit tests of their own, so what I check is behaviour. A run against an existing clip folder should make nothing and print no "made" line. A run against an empty folder should report making the requested number of clips. Any run with ffmpeg absent should exit with code 1 and the same message. The clips should still be 1080p at 25 fps.